When the same glyph appears on several buttons, each button reads and prepares its own copy of the drawing. Only copies of one icon share what was read. The comment above the glyph icon engine claims a glyph shown on several buttons is read once, but that is not true today. The wanted outcome is that every icon showing the same glyph, prepared the same way, shares one set of drawings, so that each drawing is read and prepared once. The drawings should still be freed once no icon uses them. Callers will need to say which look they want.

Today `ownGlyph(name, prepare)` builds a new `GlyphEngine` on every call. Each engine makes its own `Drawings` through `std::make_shared`. That struct reads ":/icons/<name>.png" or "<name>@2x.png" the first time a paint asks for a given scale, passes the image through `prepare`, and keeps the resulting pixmap. The `shared_ptr` lets copies of one engine share the pixmaps, probably through clone. Two separate `ownGlyph` calls with the same name never share anything, though. So a toolbar and a menu that both show a glyph decode the PNG twice and run `prepare` twice.

To share across calls I need a lookup keyed by something that identifies the drawings. The name alone is not enough, because the same glyph can be prepared differently, for example tinted or disabled-looking. The preparation is a `std::function`, and two functions cannot be compared. So the caller has to name what `prepare` does, and I add a `look` string to `ownGlyph`. The key is then the pair of name and look, held in a static `std::map`.

The map holds `std::weak_ptr`, not `shared_ptr`. A strong reference would keep every glyph ever shown alive for the life of the program. With weak references, the drawings live exactly as long as some icon uses them, which matches the promise in the comment above `sharedDrawings`: shared "while any of them lives". When an entry has expired, the next lookup finds the empty weak pointer, makes fresh drawings, and stores them in the same slot. Keys are never erased, but there can be at most one per name and look pair that was ever asked for.

I move the drawings struct out of the engine into its own class, `GlyphDrawings`, so the factory function can create it and hand it to the engine. The engine then only takes a ready `shared_ptr`. `drawingFor` uses nothing from the instance, so it can become static.

Some edge cases follow from this design. If two callers pass the same look with different `prepare` functions, the first one wins for as long as the drawings live. That makes `look` part of the contract, and the header comment has to say that `look` names what `prepare` does. A drawing that fails to read stays null and is retried on the next paint, as it does today. The static map is not locked. I expect icons to be created only on the GUI thread, but that still needs a check. Every caller of `ownGlyph` has to change to pass a look, so I need to go through them and give each distinct preparation its own name.

A test should show that two `ownGlyph` calls with the same name and look give pixmaps with the same `cacheKey` at each scale. It should show that a different look gives a different pixmap. It should also show that once all icons for a pair are destroyed, a new call still paints correctly from freshly read drawings. It should check as well that the scale-2 drawing is read independently of the scale-1 one.